A bounded open list keeps its states inside its own storage, and at the end of a run it still destroys every entry one by one. Entries whose states hold nothing to release should be let go unread, so teardown gets cheaper. States that do hold something must still be released properly.

Today `State::goes_whole_with_run` checks that the state's own record is a run cell and, in the same expression, that its heuristic cache holds nothing, that its temporal parts, values and path go with the run. A state kept by value inside a container's storage has no run cell of its own, so that check always fails for it, even when everything it holds goes with the run. I am splitting the content checks into `contents_go_with_run`, and `goes_whole_with_run` will be the record check plus that. The behavior for existing callers stays the same.

The bounded queue will use the content check per entry and keep a count, updated on push, replace and pop. At destruction it skips destruction when the count is zero and clears normally otherwise. One edge case is `replace_min`: there the dropped entry has to be subtracted. A test should run two queues at once, one that never holds a big-number state and one that does and also pops, so that both teardown paths are exercised.